When a frame runs long, or the walking pace is high (as it can be once the pace adapts to the player), the boy can move further in one frame than a blackboard is thick. The collision test then misses the board and he walks straight through the word he was meant to type. At any pace and any frame rate he should bump into the board: pushed back from where he touched it, lose a point, and stand until the word is typed. The frame should also carry the pace race's progress and its ghost into the scene.

Today `updateGame` does one motion step per frame. It calls `moveByKeys` with the whole `dtf` and the collision type from the previous frame, builds a `MovementWorld` and calls `testCollision` once. It then records `collidedIndex` and `collidedTypeCode`, runs `reactToCollision` and `applyEvents`. The test only sees where the boy ends up after the full frame's motion. With a three-second frame at the design pace, or a normal frame at a much higher pace, his box can go from in front of a board to behind it in that one step, and no overlap is ever seen. The old test only guarded the stalled-frame case at the fixed pace, and only loosely, with a margin of one unit.

I want the frame's motion split into steps short enough that none can jump a board. Each step should move, test and react just as a whole frame does now. So I'm lifting that body into `moveAndCollide`, which takes the step's `dt` and returns false when `applyEvents` starts a new game. `updateGame` asks for a step count from the pace and the frame time, probably through `motionSubsteps` in the new Pace header fed by `motionPace(session)`, then runs that many steps of `dtf / steps`. It returns false as soon as a step starts a new game, so nothing more happens in that frame. I could instead sweep the boy's box along his path, but the collision code and its reaction to walls, stairs and boards are built around discrete overlap tests, and substepping keeps all of that as it is. `moveByKeys` now sees the previous step's collision rather than the previous frame's, which is what a bounce within the same frame needs. The count must never be below one. The movement code probably also needs its nearby-object set to reach a little past the region edge so a step doesn't start outside it.

Some things must stay once per frame. `typeLetters` and the `mistakeFlash` decay stay outside the loop, and the new `advanceChallenge` takes the whole `dtf` once. The scene view also gets the ghost from `ghostView(session)` before the shadow and scene passes, so the racing ghost is drawn. The bench in another file can then time what the ghost costs.

The test should cover pace 5 at 60 and one-third frames a second, and pace 30 at 60, 10 and one-third frames a second. While walking, the boy's lower z must stay above the board's lower z. The bounce message must be printed, and he must rest about 5 beyond the board's upper z. The score must be 0, one point gained and one lost, and his position must not change over a further second. That replaces the separate slow-typist bounce test.